Two weaknesses in how a dive log's file set is read and saved need fixing and pinning down with tests. First, if one rename fails partway through a save (a busy file, say), the folder can be left holding some new files and some old ones. Every file already replaced should be put back. If even that fails, the user should be told which copy holds the previous file. Second, a file far larger than any real file of its kind is read whole. Such a file should be refused before it is read, with its size reported, and a later save should leave it untouched.

Today the set is read with `readPart`, which calls `fileio::readWhole(name)` with no limit at all. A log, list, profile or divers file of any size goes straight into memory and only then meets the parser. The parser can only reject it after the cost is paid. For the save side, I need to check how the commit of a multi-file save behaves when one rename in the middle fails. Probably the earlier renames simply stand, which is exactly the mixed set I want to rule out.

For reading, the fix is to give `readPart` a ceiling per kind of file and have `readWhole` refuse anything larger without reading it. The log gets `dvl::MaxLogBytes`. The location, buddy and gear lists get `dvl::MaxListBytes`. The profile gets `dvl::MaxProfileBytes`, and divers.dvl gets `dvl::MaxDiversBytes`. Checking the size first is better than reading and then measuring, because the point is to avoid the read. A per-kind bound is better than one global bound, because a list can never legitimately be as large as a log. The message should state both numbers: "the file is N bytes, more than such a file can hold (M bytes); it is not read". The save must then treat that file as not loaded and leave it at its size rather than overwrite it with empty content. So I expect `SaveLog` to return a problem in that case.

The test for this should loop over log1, loc1, gear1 and prof1. For each one it grows the file to exactly one byte past its limit, which pins the comparison as strictly greater. Growing with `QFile::resize` keeps the file sparse, so the test costs no disk space. The test then checks the exact message, a non-empty result from `SaveLog`, and the unchanged size. Afterwards it shrinks the file back to zero before the next case. divers.dvl is read elsewhere, through `divers::LoadDiverList`, so it gets its own check. There I only match the start of the message.

For the commit, I can't reliably make a real rename fail with "busy", so the write batch needs an injectable rename. The test sets a function that fails any rename onto bud1.dvl. In the second case it also fails the put-back from loc1.dvl.keep with "Permission denied"; otherwise it defers to `fileio::renameFile`. Both branches of the rollback are then reachable deterministically. This depends on loc1.dvl being replaced before bud1.dvl in the commit order. I should confirm that order in the batch rather than assume it.

In the clean case I expect a single problem for bud1.dvl. The concatenated contents of the set should equal what was there before, and the folder should hold exactly six files, with no stray keep or temporary copies. In the failing case I expect a second problem for loc1.dvl naming loc1.dvl.keep. loc1.dvl should hold the new content and the keep file the serialized old list. The folder should hold seven files, and `leftMixed()` should be true. Problem files may come back as full paths, so the test reduces them to bare names before comparing.

Alongside this, `readPart` also records a digest of what it read, and refuses names that cannot be data files of the set. The recovery test adds a check that a journal is removed only by the program that wrote it. Those are separate concerns. I'll keep this test file to the two cases above and include `store/DiverList.h` for the divers check.